The timer code for autosave and periodic session saves takes the whole App everywhere, and saving is called with the full App. This still happens after the document and save code moved to narrower pieces of state: tabs, modal state, services, and collected effects. The timer file should fit that shape. Its helpers should depend only on the state they actually read. The autosave tick should save through the same narrowed save path as the rest of the shell. Behaviour must not change: the same documents autosave at the same times, and documents held by an unsaved-changes dialog are still skipped.

Today `held_by_dialog` and `autosave_candidate` take the whole `App`, but they only look at `app.modal.overlay`. `plan_timers` reads `app.settings.autosave` and `app.documents`, and `tick` calls `now(app)` and `save_document(app, id, SaveMode::Save)`. The rest of the UI is being split up. Settings now sit under `config`, documents under `tabs`, and `now` takes the services. `save_document` takes tabs, modal, services and an effects sink, as the unsaved-dialog code and the tests now use it. This file no longer matches those signatures, so it has to follow. The App header it includes also moves to the state directory.

I narrow the two helpers to `const ModalState&`, because that is all they touch. This makes it clear that the autosave decision depends only on the document and whether a dialog is holding it. `plan_timers` stays on `const App&`, because it reads config, tabs, modal, services and timers together. Splitting it further would only produce a long parameter list. In `tick` I build a local `Effects`, run every autosave into it, and call `apply_effects(app, fx)` once after the loop, before setting the control flow. The other option would be a full `ShellContext` like the one the dialog code uses. But `tick` only needs the effects sink, so a bare `Effects` plus a single apply keeps it small. The session save still goes through `save_session(app, SessionSave::Periodic)` on the whole App. I probably leave that alone for now, since `tick` owns the App anyway.

Edge cases to keep: a document whose `UnsavedClose` dialog names it, or any dirty document under the exit or switch dialogs, must stay out of autosave. The due-time comparison against `kAutosaveDelay` and the earliest-wake computation must stay exactly as they are. Effects from several autosaves are gathered and applied once rather than per save. That should be equivalent as long as `apply_effects` combines them correctly, which I still need to check.

Tests should pin down three things. A dirty, edited, file-backed document autosaves once its delay has passed. One held by an open unsaved-close dialog does not. The wake time equals the earliest pending due time. Any test or benchmark that touches `app.documents` or `app.settings` directly needs updating to the new paths.